Counter and timer windows can be built without application settings. They then fall back to a global "current" settings object, or skip the settings hub if none was passed. Every timer or counter window should be required to take the settings it uses, so no window runs with missing or implicit settings.

Today CAdvCounterWnd and CTimerWnd take a CAppSettings pointer that defaults to nullptr. SetAppSettings stores it, passes it to the player and caches a hub pointer. OnCreate and OnDestroy subscribe to that hub only if it is non-null. Elsewhere, SettingsOrCurrent quietly substitutes a global. The optional argument hides a real dependency: a window built without settings silently reads something else. I will make the constructors take CAppSettings& and keep a reference member. The hub is then always there, and the player gets its settings at construction. Keeping the pointer and adding asserts would still let callers omit the argument and would leave the null branches in place.

Holding a reference means the settings must outlive every window. The factory lambdas in RegisterCounterWindows and RegisterTimerWindows will capture by reference. Settings therefore becomes the first, required parameter, ahead of the connector, which keeps its default. Callers of these functions and of AppSettings or SettingsHub probably need updating. The tests should own a CAppSettings, pass it to every window they build, and still check sizes and the record round trip.